The greedy descent through the upper layers exists twice: a templated walk for most metrics and a separate hand-written copy for the Poincaré metric. That copy compares arcosh arguments so it takes logarithms only for nodes that can improve on the best. The two copies share their visited marks, neighbour collection, prefetching and stopping rule, and must be kept in step by hand. I want one walk for every metric. Each metric must return the same node as today, and the Poincaré path must keep skipping logarithms for nodes that cannot be nearer.

Today greedy_descent dispatches on the metric. For POINCARE it calls greedy_walk_x; for anything else it calls greedy_walk<M>. The generic walk calls measure_unvisited with the current best as a cut-off and then takes any strictly smaller distance. greedy_walk_x does the same layer loop, but it collects fresh neighbours with collect_fresh, prefetches their rows, and fills s.dists with arcosh arguments through x_batch. It converts to a distance only when x is below best_x, because the distance never decreases in x. The two bodies differ only in what value the batch produces and how that value becomes a distance. The duplication is not a real difference in method.

The plan is to give the walk a per-metric "key". For Poincaré the key is x, filled by x_batch. For every other metric it is the distance, measured with measure_ids using the current best as the bound. A second small helper, key_distance<M>, turns a key into a distance: poincare_from_x for Poincaré, the identity otherwise. Then one greedy_walk<M> carries both best_key and best. It skips any candidate whose key is not below best_key, converts the rest, and takes a node when the converted distance is below best. For non-Poincaré metrics the key and the distance are equal, so this is exactly today's rule. For Poincaré it is exactly greedy_walk_x's rule. I considered keeping measure_unvisited for the non-Poincaré path behind an if constexpr. That would keep two neighbour-gathering paths inside one function, so I split it into collect_fresh, prefetch_rows and measure_ids for every metric instead. measure_unvisited probably still has other callers such as search_layer, so it stays; I still need to check.

The bound needs care. measure_ids may report any number above the bound instead of the exact distance. The bound is best as it stands when the neighbour list of cur is measured. Within that pass best only falls, so a value reported as "somewhere above the old best" is also above every later best. The test !(key < best_key) rejects it either way. That test also rejects NaN keys, as the old strict comparisons did. For the entry node I measure with an INFINITY bound, so its key is exact and best starts as a true distance.

Ties behave as before. For Poincaré a node must have a strictly smaller x and also a strictly smaller converted distance, so a rounding tie in poincare_from_x does not move cur. The walk still stops when a full pass leaves cur equal to from. greedy_descent still returns entry unchanged when top is below bottom, and its lambda becomes a single call to greedy_walk<M> for every metric.

Beyond this file, the class declaration of greedy_walk_x goes away. Nothing else should name it, but I will grep to confirm. The query tails come from MetricOps<M>::query_tails as before and are passed into walk_keys. Poincaré ignores them, while the other metrics hand them to measure_ids. ensure_batch_room still sizes s.ids and s.dists for nodes.max_list().

A test should pin down that greedy descent returns the same node as before on a fixed index for each metric. Ideally it runs several layers and queries near the boundary of the Poincaré ball, where x grows large. It should also cover an index with a single node and the top < bottom case. If the project can count calls to poincare_from_x, a test should check that the number of conversions stays bounded by the improving candidates, so the saving on logarithms is not lost quietly.